When a new room tool or the finish-design-rooms step replaces a tool, that tool may hold a figure the file cannot take. When that happens, the command still goes on to name, prompt and set up its tool over the one that stayed. Such a command should stop and leave the refused tool current, as the user was told.

CmNewFixedRoom installs a TRoomobjtool through site->InstallTool. It then sets the tool name and prompt without checking anything. CmFinishDesignRooms calls SetToolForKind(KIND_INTWALL) and then takes site->Tool() to set its step and call Setup. The site's tool calls now settle the outgoing tool where it is replaced, and they return bool. They return false when a held figure could not be stored; in that case the old tool stays current and the new one is not installed. If these commands ignore that result, they rename the surviving tool. In the finish case they would also overwrite its step and call Setup on the wrong tool.

The fix is to return early when the call fails. Nothing more is needed, because the user has already been told. Other callers of SetPickTool, RestoreKeptTool and InstallToolKeepingCurrent probably need the same treatment and still need a look. A test should make settling fail and check that the old tool's name, prompt and step are unchanged.